The code in TestRectangle that adds new entry lines after the rectangle moves is one long eight-case switch. It keys on the sum of the horizontal and vertical steps cast to TileSide, and each case repeats almost the same calls. It is hard to read and easy to get wrong when edited. I want shorter, plainer logic that adds exactly the same lines for straight and diagonal moves as it does now.

At present I add the horizontal step h and the vertical step v, cast the sum to TileSide, and switch on it. Four straight cases add one line that spans the `now` bounds. Four diagonal cases add two lines that span the `start` bounds, so the corner cell reached diagonally is left out, as the comment explains. The default does nothing. This only works if the enum values are laid out so that every sum lands on the right enumerator, and the two halves of each diagonal case just repeat the straight logic. I handle each axis on its own instead. I pick the span once: `start` when both h and v are nonzero, `now` otherwise. If h is nonzero I add a Right line at now.right when h is 1, else a Left line at now.left, spanning span.bottom to span.top. If v is nonzero I add an Up line at now.top when v is 3, else a Down line at now.bottom, spanning span.left to span.right. Splitting by axis is better than keeping a table of sums because it no longer depends on how the enumerators add up.

One edge case differs. The old default ignored any sum that matched no case, while the new code treats any nonzero h other than 1 as Left and any nonzero v other than 3 as Down. I still need to check that h and v only ever take 0 or the matching enumerator values. A test should run all eight directions plus no movement. It should check which sides get lines, at which coordinate, and that diagonal moves use the start span, so the corner is not added.